The bench and test scripts each declare their own copy of the system "SysDefinitions" collection in DoCreateDefinitions. Their user collections also take low ids (10, 11, 20…) that can clash with ids reserved for system collections. The scripts should declare only their own domain collections, and those collections should use ids clear of the system range.

Right now this CollectionBench script's DoCreateDefinitions opens with AddDefinition(2, "SysDefinitions", …, ccSystem, clkLibrary) and a single Name field, then declares Items at id 10. The other bench scripts do the same with small variations: QueryBench uses id 1, TwinDesk also adds a SysUsers at 11, and DomainDesk builds a fuller catalogue and a DeclareSystemCollections helper. These hand-written copies differ in id, caption and fields, so they can disagree with whatever the framework itself expects as its system collections. The small user ids also sit among numbers that system collections probably use.

I'll drop the SysDefinitions declaration here and renumber Items to 110. I am leaving Items' fields unchanged. The other scripts get the same treatment, with domain ids below 50 moved into the 1xx range. Nothing keyed on id 10 should remain. I still need to check whether any fixture or stored data refers to Items by its old id. A test should show that the script builds with only Items at 110 and that the system collections still exist without the script declaring them.